Sorting the bid rows by price cannot be undone today. The sort rearranges the sheet directly, so nothing about the move is kept for an undo step. Sorting should join the window's new undo history like the other sheet edits, so that a mistaken sort can be reversed.

Today sortBidRows works out the new row order and applies it to the grid with reorderRows from row 1, all inside one function. The window now has its own QUndoStack and records sheet changes as steps through pushSheetStep. For that, the caller has to know the permutation before the sheet moves, and sortBidRows never hands it out. So I am splitting the ordering out as sortedBidRowOrder. It takes a const Grid and returns the row vector, or an empty vector when there are fewer than two bid rows. sortBidRows keeps its signature and just applies that order. Reimplementing the ordering in the window would duplicate the rule that orders empty rows after priced ones, so I am not doing that.

The empty result has to mean "nothing to do" to callers, so the window-side sortBids should probably skip pushing a step in that case. Tests should pin down that sortedBidRowOrder matches what sortBidRows produces, including equal prices keeping their order and all-empty rows going last. They should also check that fewer than two bid rows gives an empty vector and leaves the sheet untouched.